Choosing sifting as the LP method, either through the LP method parameter (value 5) or an explicit call, currently just runs the dual simplex. The result is correct, but callers who pick sifting for long, narrow problems get none of its benefit. We want sifting to run when it is asked for. It should work directly and after presolve, and finish with a simplex pass on the whole problem. We also want the sifting iteration count and its phase-1 count to be readable from the API, so users can see what the method did.

Today `solveModel` handles the concurrent case first. After that, any method other than primal is forced to `kMethodDual`. The comment there says it plainly: network, barrier and sifting are all served by the dual simplex. So a request for method 5 reaches the engine as a dual solve, and nothing records that sifting was asked for. The state has no counters for the work done by a sifting phase.

Sifting itself will live in its own source file, and it needs two things this file keeps private. It has to set up engine options from parameters (tolerances, limits, pricing, the log and limit-polling callbacks). It also has to write the engine's final solution into the `LpState` record, for the closing simplex on the full problem and probably for its working subproblems too. Both jobs are done by `setOptions` and `storeSolution`, which sit inside the anonymous namespace. I will close the namespace around those two, move them out and reopen it after the first. I will also give them clearer public names, `engineOptionsFromParams` and `storeEngineSolution`, and declare them in the shared header. Copying the logic into the sifting file would mean keeping two versions of the option mapping and the row-status translation in step, which is exactly where they would drift apart. Every existing caller gets the new name: the dual and primal halves of `runConcurrent`, the concurrent and single-method paths in `solveModel`, and the cleanup solve in `optimizeWithPresolve`. Behaviour there does not change.

The dispatch goes at the very top of `solveModel`. It fires when the method is `kMethodSifting`, or when it is `kMethodAuto` and the LP method parameter holds sifting. In that case it returns `siftOptimize(env, p, *s)` at once, before the advanced-start reload logic and before the concurrent branch. Sifting runs its own engines and its own final solve, so `siftOptimize` is responsible for storing the record and returning a status. The auto check probably matters only where `solveModel` is reached without `chooseMethod` settling the method first; I still need to confirm whether that path exists. For the user API I will add `siftopt` next to `primopt` and `dualopt`, going through `optimizeLp` with `kMethodSifting`.

For the counters, `LpState` gets `siftItcnt` and `siftPhase1cnt`. They are meant to survive until the next sifting run, so a later primal or dual solve does not wipe them. For that reason the getters use `findLpState` rather than `solved`, unlike `getphase1cnt`. A problem with no LP state reports 0.

With presolve, sifting runs on the reduced problem, so its counters end up on the reduced state `rsState`. In `optimizeWithPresolve` I will copy them onto the original state, beside the existing transfer of `itcnt` and `phase1cnt`. They are assigned, not added, because the cleanup solve on the original problem is plain simplex and does no sifting work. I need to check that the `used` method coming back from the reduced solve is what callers expect when sifting ran.

Tests should cover these points:
- `siftopt` reaches the same optimal objective and status as `dualopt` on a wide problem.
- The sift iteration count is positive afterwards.
- Both sift counters keep their values through a later `dualopt`, and read 0 on a fresh problem.
- Setting the LP method parameter to 5 and calling the generic LP optimizer takes the sifting path.
- With presolve on, the counters still come through.
- The concurrent and plain dual/primal results are unchanged, since those paths only switched to the renamed helpers.